Joining a `Text` to a string literal or a `std::string` with `+` does not work as it should today, so writing `artist + " - " + title` fails. The new playlist code needs this to build its entry names. These mixed joins should just work and give a `std::string`.

Right now `Text` offers `operator+` only for `Text` with `Text` and `Text` with `std::string_view`, plus the ones that follow. A `const char*` or a `std::string` has to go through a user-defined conversion to reach the `string_view` overload. That probably leaves the call ambiguous, or it does not resolve at all. The first join of a chain makes a `std::string`, so a chain like `e.Artist + " - " + e.Title` also needs a `std::string` plus `Text` form. I will add exact-match friends for `const char*` and `const std::string&` on both sides. Each one just wraps its argument in a `std::string_view` and forwards to the existing pair, so the real append logic stays in one place. A catch-all template would pull in too much. Forcing callers to write `.view()` or `.str()` everywhere would be noisy.

One edge to keep in mind: a null `const char*` would break the `string_view` build, as it does for any such call. Tests should cover each side with a literal and with a `std::string`, including empty ones. They should check a chained mix, and check that the result equals the plain concatenation.